The Red640A2 keeps a signed SNUC correction matrix, but the matrix adapters only handle the unsigned 0-to-1 weight. Writes must accept values from -0.5 up to 8191/16384 and refuse anything else, NaN included. Some tables read back can never be written unchanged: a range of the wrong size gives a matrix, SNUC scale table or GSK table of the wrong length. Readers should refuse those. A table address whose range runs past the end of the 32-bit address space is currently left to an optional check. Without one, the write wraps to address 0. Builders should refuse such an address outright.

Today `checkedRange` calls `tableRange640`. When the table would pass the end of the address space, that function returns the single-address range {address, address} and relies on the caller's `AddressCheck640` to reject it. The check may be empty, and an empty check accepts every range. So a builder given an address near the top of memory produces an adapter whose writer keeps going past 0xFFFFFFFF and wraps to 0. I want `checkedRange` itself to refuse the case before any range is built. I'll do the sum in 64 bits (`std::uint64_t{address} + size - 1`) so the test cannot itself overflow. The refusal is an "Invalid memory range!" error that gives the address in hex and the size. The header comment on `tableRange640` should then say the builders refuse such an address, not that the check judges it.

The readers trust whatever `readRange` returns. `createMatrixReader640` builds a matrix of as many words as the range holds. The write path's validation demands exactly `MATRIX_ELEMENTS_640`, so a mis-sized read can never go back. The same holds for the SNUC scale table against `SNUC_TABLE_PAIRS_640` and the GSK table against `GSK_TABLE_VALUES_640`. I'll check the count right after the read and return a `sizeError`. For the SNUC table I keep the "Invalid matrix!" wording, and the GSK table gets "Invalid GSK table!". The rule to enforce is that anything a reader answers must survive a write and a re-read.

For the signed matrix I add a pair of conversions alongside the unsigned ones. Reading divides the signed word by `STEPS_PER_UNIT` and never fails. Writing refuses non-finite values and anything below -0.5 or above 8191 / `STEPS_PER_UNIT`, then rounds. The explicit `isfinite` matters because a NaN fails both ordered comparisons and would otherwise be cast to 0. The asymmetry is deliberate and I'll document it: every word reads, even ones the writer would refuse. A matrix read back is therefore not always writable unchanged, unlike the tables above.

`makeSnucMatrixAdapter640` currently hard-wires `validateSnucMatrix640`, which insists on values in [0, 1]. That would reject every legitimate negative correction before the writer's conversion even ran. I could add a second, signed-specific builder. But the template already takes the word type and the conversions, so the cleaner move is to pass the validator as a plain function pointer (`SnucMatrixCheck640`). For the signed case the validator only checks the count, through a new `validateSnucMatrixSize640`. The per-value range is left to `signedSnucMatrixValueToRaw`, which converts every value before sending anything. `validateSnucMatrix640` reuses the size check so the message stays identical.

The int16_t variants of the SNUC matrix reader, writer and adapter builder need explicit instantiations, and the existing uint16_t builder instantiation needs the new parameter. Callers of `makeSnucMatrixAdapter640` elsewhere will probably need to pass `validateSnucMatrix640` explicitly. I still need to find them and update them.

The tests should pin three things down. First, a short range makes each of the three readers fail with the exact size message; for example, a 100-byte range gives "size: 50 expected: 307200" for a matrix. Second, the signed conversion refuses NaN, values just outside the limits and infinities, and accepts both endpoints. Third, an address with too large a table is refused even with an empty check. The memory fuzzer should also read a signed matrix from arbitrary bytes and require that it always succeeds with the full element count and every value in [-2, 2).